When a run fails with a host error code below 10000, the shared failure routine looks up the message itself, using a fixed table of what look like one host's error codes. That host-specific knowledge should belong to the platform layer, so each host can report its own texts while the shared code stays host-neutral.

Today fail_run closes everything and, for failures of 10000 or more, reports message_text under banner_runtime. Below that, a switch maps 3, 5, 32, 39 and 112 to fixed sentences, such as "The disk is full." and "Access Denied.". Any other code gets "Unknown system error.". The result is reported under banner_system. These codes and wordings look tied to one host, yet they sit in code every host shares. I want that table to live with the rest of the platform code, which already supplies operations like write_bytes and cut_file.

I considered keeping the switch here behind a host conditional. That would still scatter host detail through this file, so I prefer a single platform call, known_system_text(failure), that returns the text. The 10000 threshold and the banner choice stay in fail_run. For the host that uses these codes, the texts should remain exactly the same, including the fallback for unknown codes. fail_run_host also handles a raw host error, and it still needs a look to see whether it should share the same lookup. A test should fail a run with each known code and with an unknown one, and check the banner and the exact text.